The reverse-scoring tests are split across overlapping cases and leave gaps. Nothing checks what happens when the user clicks a variable that is already marked as reversed: which text lands in the entry box, and whether a lookup still finds the record when the name carries the mark. Letter case in those lookups is not pinned either. The tests should follow one realistic session with the reverse button and cover these points, including the stray-item case, so that later changes to the form's code cannot quietly alter them.

Today the button test does several things. It adds "Like" and "Anx", turns reversing on, and selects item 1. It clicks CmdDyVarRevClick, which marks the item. It clicks again and expects the list back to "Like", "Anx", the record's Reversed flag false, CorRecInfo unchanged and ConRecInfo "0000". It ends with a "nothing selected" check. A separate test, AnItemWithoutARecordIsLeftAloneButTheStudyIsMarked, builds a fresh study with one variable just to click on a combo item that has no record. That is a lot of setup for three assertions. The missing coverage is what a user does between those two clicks: pick the marked entry from the combo.

I want one test that walks the session in order. The "nothing selected" check moves to the start, before any item index is set. That probably relies on the freshly added variables leaving the combo unselected, and the other existing checks already assume the same thing. Clicking the button then must leave "typed" in TxtDyVars and Modified false. This reads more naturally than a trailing check whose outcome depends on how the previous click left the selection.

While Anx is marked, I select index 1 and call CmbDyVarClick. The box should then show "Anx R": the item text with its mark, not a cleaned-up name. The matching point is that FindDyVarRec("Anx R") returns 1, so the lookup accepts either form. FindDyVarRec("anx") returns -1, because matching is exact in letter case. That contrasts on purpose with construct names, which the construct tests match ignoring case, even for accented Latin-1 letters. Both behaviours belong in tests so nobody "harmonises" them by accident. After that, the second toggle runs with the same expectations as before.

The stray-record case folds into the end of this test. I append "Stray" to CmbDyVar, which creates no record. I put "typed" back, clear Modified, select index 2 and click. The list must stay "Like", "Anx", "Stray", yet the box is emptied and the study is marked modified. That is the existing contract, now checked with the surrounding variables in their final state, which guards against an index mix-up between combo items and DyVarList. Once this is in, the standalone test goes away, and the test name gains "Only" to say that only the selected variable changes.

Nothing in the form code changes here. The tests for dyadic variables, constructs and reordering get the same kind of consolidation in parallel, merging overlapping cases into fewer scenarios and adding edge checks. Examples are removing the last variable and renumbering afterwards, member-list items with no record, and the item lists not being rebuilt by a move. The helpers I lean on here, NewStudy, AddDyadic and the Names comparisons, already exist. I still need to confirm that AddDyadic leaves no combo selection, since the opening assertion depends on it.